The demo server keeps uploaded files only up to certain caps. When those caps are reached, a picture that a record still names, such as a portrait, an album photo, a certification image or an invitation picture, can be dropped. The page then links a missing file. Pictures that records name should always survive.

Right now addHandlers turns on uploads with enableUploads, and nothing links the kept uploads to the world's records. The caps on kept uploads therefore know nothing about which files are in use. Social, Users and Certifications now store pictures under the name from pictureName, the id plus ".jpg", and the other parts check ownership with refuseForeignPictures. That makes a record's picture a lasting reference, so it has to outlive the caps. I will wire this once, in DemoServer, right after enableUploads. That is one place that holds both api_.uploads() and *world_, and it runs before any route can write a record. The other option is for each part to protect its own pictures as it saves them, which spreads the rule across Social, Users, Invitations and Certifications, and a new part could easily miss it. keepNamedPictures will live in DemoPictures.h, so this file needs that include.

Edge cases. Seeded records already name pictures before any upload happens. A picture that is removed from an album, or replaced as a portrait, should probably become droppable again. I still need to check how keepNamedPictures reads the records so that it covers every field that holds a picture name. A test should push uploads past the cap while a record names an early upload, then check that the early file can still be fetched and that unnamed uploads are the ones dropped.